The POSIX file-utility layer can create a new file with given bytes, but it has no way to read an existing file back whole. Callers need to load a file's full contents, reliably and without leaking descriptors. The Windows layer needs the same capability, so both platforms offer it alike.

Today this POSIX file offers WriteNewFile and FilePathKey, but nothing to read a file back. The Windows counterpart is getting a reader built on CreateFileW/ReadFile, so I want one here with the same signature and meaning: it returns false if the file can't be opened or a read fails, and otherwise fills the caller's string with the whole contents. Callers probably include the manifest code, which now carries a product line, though I still need to confirm who calls it.

I use plain open/read/close rather than an ifstream, to match the descriptor style WriteNewFile probably uses, and I pass O_CLOEXEC so the descriptor doesn't leak into child processes. I read in a loop through a 64 KiB stack buffer until read returns 0 (end of file) or a negative value (error). The function succeeds only when the last read returned exactly 0. I clear the output string after the open succeeds, so a failed open leaves the caller's string untouched. An empty file yields an empty string and true. A test should cover an empty file, a file larger than the buffer, and a missing path.